The Wine viewer test that checks the window's opening position, size, title and icon starts its viewer by hand. It keeps its own local handle for the process and the window, and so repeats what the rig's shared start-up already does. It should use the rig's usual start-up so it gets the same checks and the same failure behaviour as the other viewer tests. The rig's start-up must also work in a test that has already started the desktop, because this test runs a metrics program before it opens the viewer.

Right now the test declares a local ChildProcess pointer. It calls StartAndWaitForWindow, asserts that the returned window is nonzero, and then passes the local viewer and window to Geometry, TextProperty, LongProperty and CloseAndExpectEndsWithZero. ViewerRig::Start already does this start-and-wait step into viewer_ and window_, so the test duplicates that logic. I can't just call Start here, though. Start always calls StartServer, and this test has already needed the desktop: it runs TAVIK_DIALOG_METRICS_EXE before the viewer, and later reads root_ to find tavik.exe. So the server is probably up by that point, and starting it a second time would be wrong.

My plan is to make Start skip StartServer when root_ is already set. root_ looks like the marker that the desktop is running. I'll update the header comment to say "unless the desktop runs already". Another option would be a second start helper that never starts the server. But a single Start that tolerates an already-running desktop keeps the API small and covers both kinds of test. Tests that never start the server see no change, because root_ is still empty for them and StartServer runs as before. I still need to confirm that root_ gets set only when the server starts, and that nothing clears it.

Next, I switch the test to ASSERT_NO_FATAL_FAILURE(Start()) and use window_ and viewer_ everywhere it used the local variables. Start's own ASSERT_NE on window_ is fatal, so the test body stops early if no window appears. What the test should pin down doesn't change: the client area matches the metrics program's result, WM_NAME is "Tavik", the 32×32 _NET_WM_ICON matches the executable, and closing ends with 0.